Card text handling is split. Poker code reads and prints cards through a poker-only header, and gin code does the same through a separate rules header. Both games speak the same two-character card notation. The vp-analyze tool and the gin tools and tests should all share one cards-level module for parsing and printing, so that the notation has one home and cannot drift between games.

This file is part of the vp-analyze tool. It turns a held mask into text with poker::cardText, and it reads five dealt cards with poker::parseCard. That parser accepts 0-51, or a rank from A23456789TJQK followed by a suit from HSDC, and the caller rejects duplicates via a set. The gin side has its own rules::parseCard and rules::parseCards, which return cards::Card. Both are being moved into cards/CardText.h under the cards namespace. The int-valued poker forms need names that do not clash with the Card-returning parseCard and cardText, so the poker callers switch to cards::parseCardValue and cards::cardValueText. The advisor header is also moving from tutor/core to tutor, so that include changes too.

The error message and validation stay the same. Only the calls change. The other users need the same edit: the hand reporter, the poker test helpers, and the gin tests and tools. The old CardText test in the poker tests goes away with the header. It should probably reappear against the cards module and pin down "10D" and "TD" both mapping to 38, case-insensitivity, rejection of "52", "-1" and "AHH", and a round-trip through all 52 values.